Probing the parallel port takes back-to-back real-time captures with no breaks. The scheduler can throttle real-time threads that hog the whole processor. The probe should pause between captures for as long as each one took, matching the program's ticks. The test fake needs to support this pausing with its simulated clock.

The system interface that the parport device talks through is getting a Sleep call. On the real system it will call nanosleep, and Probe will use it through ParportDevice::Pause so that each capture is followed by a pause as long as that request took. The fake in this header implements the same interface, so it must override Sleep too. Otherwise the fake no longer compiles, because Sleep is pure virtual. The Ref wrapper forwards every call to the shared fake, so it needs the override as well.

In the fake, time is just the `now` counter that NowNs returns. Sleeping therefore only has to advance `now` by the requested nanoseconds. Nothing else about the port state changes, since no reads happen during a pause. Keeping the clock purely simulated makes probe tests instant and deterministic. A test should pin down that the simulated time after a probe includes the pauses. It should also check that sleeping never touches the queued status reads.